An entry counts as connected, and hang-up terminates its processes, whenever any running program whose file name merely ends in the same base name runs "call <entry>". A different pppd elsewhere on disk gets counted and killed. Only the configured pppd, or that name found through PATH, should count.

In processesOf I walk each process's argument list, skipping child_. A process counts when some argument is followed by "call" and the entry name, and that argument either equals config_.pppdPath or has baseName equal to base. base is probably the base name of the configured path. The base-name test is too loose. With pppdPath set to one absolute path, a pppd installed somewhere else, or any program under another directory with that file name, still matches. F_Entry_Active then reports the entry as up, and hang-up terminates a process that isn't ours.

I keep the exact match on config_.pppdPath. The base-name fallback should only accept an argument with no '/' at all, meaning a bare name that was resolved through PATH. I don't want to resolve paths or compare inodes through /proc, because the argument list is all I reliably have. Scanning every position still catches launches through a wrapper, like sudo. If pppdPath is itself a bare name, both checks agree.

The class comment needs to say which processes count. Tests should check that an exact path matches, that a bare "pppd call isp" matches, and that "/other/dir/pppd call isp" does not.